Game controllers are handled outside the normal event flow today. Pad presses, stick and trigger movement, and pads being plugged in or pulled out never arrive as platform events. I want pads to come through the same event pump as keys and mouse, each tied to the pad it came from, so several pads and hot-plugging work.

Right now the platform event in this header knows keys, mouse motion, buttons, wheel and focus. Its `button` field means only mouse buttons. The input manager opens a single controller at init with `GameControllerOpen` and closes it at shutdown, so pad input never passes through the event sinks. The fix is to give the event type a set of pad kinds: button down and up, axis motion, added and removed. The struct also needs fields for the pad id, the device index used to open a newly added pad, the axis, and the axis value. I reuse `button` for pad buttons rather than adding another field, since a given event carries only one kind of button.

The SDL translator has to map controller events onto these kinds. It should drop any button or axis numbered at or beyond what the game knows. The input manager then keeps live per-pad state, opens a pad on add, and closes and forgets it on remove. Added events carry a device index, not a pad id, so the two fields stay separate. A test should push button, axis, add and remove events from different pads and check the type, pad, button, axis, value and device of each. It should also check that an unknown button is dropped.